Closing the main window ends the whole application, because the window itself tells the global application object to quit. The window should only announce that it has closed for good, and the program's startup code should decide to end the event loop. That way the window can be created and closed in tests or other hosts without killing the process. While here, index arithmetic on strings should use Qt's size type instead of truncating to int.

Right now TfrmMain::closeEvent saves the form placement, runs FormClose, accepts the event and then schedules QCoreApplication::quit on qApp with a zero-delay single shot. Because the form reaches out to the global application, any code that builds a TfrmMain and closes it ends the event loop, whether or not that is wanted. I want the form to emit a Closed signal instead, declared on TfrmMain with a note that it means the program ends. RunProgram then connects that signal to the application's quit with a queued connection. The queued connection keeps the old deferral, so quit still runs after closeEvent returns and not inside it. A test should check that closing the form emits Closed once and does not quit the application by itself.

Separately, QString::lastIndexOf and indexOf return qsizetype. In shelltreeRestoreSelChange I hold the dot position in a qsizetype, and I do the same in IsArchiveName and WizardStepText so that narrowing casts are no longer needed.